When a grid cell refuses what was typed, the message does not say which column it refers to. For example, a tick column shows only "\"9\" não é S nem N.", and that could mean any column. Refusal messages should quote the typed text and name the column's title. The refused cell should stay open with the text as typed and keep the focus, so the user can correct it or press Escape to give up. The row's stored value must stay unchanged.

Today, typing "99999999999" into the PRODUZ tick cell of the orders grid gives the message "\"9\" não é S nem N.". Nothing in it names the column. Right after the typing, the walk test checks only that message and that the stored tick is untouched. I want the message to carry the column's caption, so it becomes «9» não é S nem N para "Prod.?". This matches the other refusals that now name their column, such as the date message that gains a caption overload and the digits and negative-value messages.

I also want this test to pin down how the refused cell behaves afterwards. Right after the refusal, the stored tick should still be the old value. The focus should be on a widget inside the orders grid, which is the editor still open on what was typed. Pressing Escape on that widget and settling the scenario should leave the tick as it was stored. That covers giving up on the edit. The DbGrid tests probably cover the correcting path in more detail.